The interrupt-during-chip-erase test checks only the printed output and the exit status. It never confirms that the program actually stops polling the flash status once interrupted. A regression that keeps polling until the erase completes would still pass. The test should show that after an interrupt the wait ends with at most one further status poll.

Today InterruptDuringChipEraseStopsWaiting configures the emulated S25FL128S with emulate_interrupt_after=5, removes flash.bin, and runs "-e". It expects the "Interrupted: operation stopped, adapter powered down." message and status 255. Nothing in that proves the status-polling loop stopped early. The same text and exit code could come after the loop kept reading the status register for the whole 16 MiB erase.

The emulator probably has a stats output, and I plan to enable it with emulate_stats=stats.json in the same configuration string. After the run I read the file with dir.ReadBytes and check that the count for the read-status opcode 0x05 is exactly 2. As I understand it, that is one poll before the interrupt and one after. The search string includes the trailing comma so that a larger number starting with "2" cannot match by accident. I still need to confirm the stats format. The test should run on both cables, so it stays inside the parameterised suite.